The control panel stays usable while a box elsewhere in the app is asking the user something, for example a prompt raised by the main window. Meanwhile Open, Analyze and Play can act on a document that may be closing. Today only the boxes the panel opens itself hold the main window, and each call site must remember to do it. The panel's buttons should be unusable whenever any modal box is up, wherever it came from. Also, when opening a song into an existing document, the song must go to the document the user was asked about, never to some other document.

Today every modal window the panel shows goes through RunModal. That helper builds a HoldMainWindow, which disables the main window if it was enabled and re-enables it afterwards, and a CCentreSystemBoxes, then calls the lambda. Transpose, the open-file dialog, the "keep this song?" question in OpenSong, Message and the progress dialog all go through it. This protects the main window from the panel's boxes, but not the reverse. A box raised by the main window, or by any code that does not call RunModal, leaves the panel enabled. The user can then press Open, Analyze or Play and act on a document the box may be about to close. The scheme is also opt-in per call site, so one forgotten wrapper reopens the hole.

I want to turn the guard around so it lives with the panel. The panel registers itself once as a window to hold while anything is modal, in OnInitDialog right after the progress dialog exists. It unregisters in a new OnDestroy before CDialog::OnDestroy runs, so a destroyed HWND is never left on the list. This needs ON_WM_DESTROY in the message map and the handler declared in the header. The helper is probably app-wide and handles both directions, so the panel's own DoModal calls can go back to plain calls. That means RunModal, the HoldMainWindow class and the <functional> include can go from this file and the header. The registering function still needs a look to confirm it also disables the main window while the panel's own boxes run. The old comment promised that no document closes under them.

The open-file dialog is a system box, and RunModal used to centre it through CCentreSystemBoxes. I still want that, so I scope a CSystemBoxGuard on ofn.hwndOwner around GetOpenFileNameA alone, ending before OpenSong runs. I should check that this guard centres the box the way the old one did and also takes part in the hold.

OpenSong has its own flaw. After a "Yes" or "No" to the yes/no/cancel question it always re-reads ActiveDoc. On "Yes" a new document should have been created. If that creation failed or was refused, ActiveDoc still returns the old document, and the new song would silently overwrite it, the one thing the user declined. On "No" the re-read is pointless at best, and at worst it picks up a different document than the one the question named. So on "Yes" I take ActiveDoc after SetActiveWindow and give up with false if it is null or is still the old doc. On "No" I keep the original doc pointer. The existing rule still holds that its results are dropped only once the new song loads, so a failed conversion leaves the old song intact. The answer becomes a plain int from AfxMessageBox.

Edge cases include a panel destroyed while a box is open. Unregistering in OnDestroy should keep the hold list from pointing at a dead window. PostNcDestroy and the destructor are untouched. RunProgress still sets m_busy around DoModal. Message keeps its ShowMessageBox call with the panel as owner.

For tests, I want to check that a modal box raised from the main window disables the panel and re-enables it afterwards. The panel's own Transpose, Message and progress boxes should still keep the main window disabled. The file dialog should appear centred. In OpenSong, "Yes" with a failed new-document creation should return false and leave the old document's audio path unchanged. "No" should load into the same document that was active when the question was asked.